The tests for the row context menu are spread over a data-driven slot, its separate data function, and another slot for the menu of the empty area below the rows. The two checks describe the same thing in different ways: one builds a letter code for the enabled entries, and the other uses a long chain of boolean checks. I want one test that keeps the whole table of cases in one place. On failure it should print every case's expected and actual entries side by side. The empty-area menu should be checked with the same letter code, so all the menu rules read alike.

Today menuRules_data declares four columns plus an "enabled" string and seven named rows. For each row, menuRules builds a list with two rows and takes the second one. It sets that row waiting or failed, sets the converting and merge globals and the row's merge flag, then right-clicks at (300, 70). It checks that the menu is visible and the row is selected, and builds a seven-letter code from Play, Convert, Rename, Delete, DeleteAll, Import and Clear. A separate emptyAreaMenu sends a context-menu event at (5, 480) on a one-row list. It asserts four disabled entries and two enabled ones with long QVERIFY expressions. The same rule is written two ways, and the failure output for the empty area says only that a boolean was false.

I'll fold both into one slot. The cases become a local const array of structs carrying the row label, state, the three flags and the expected code. That keeps the table as readable as the newRow calls, but drops the addColumn/QFETCH boilerplate. The code-building goes into a lambda, enabledOf, which takes the list, reads the seven actions, hides the menu and returns the string. Both halves then use it. For the empty area I compare the first six letters against "____AI". That says the same thing as the old checks: the first four entries are off and DeleteAll and Import are on. Clear is left unchecked there, as it was before.

I could keep QTest data rows and only share the helper. Instead I collect "label: code" strings for expected and actual across all cases and compare the two lists once. When a rule changes, one failure then shows the whole table with the differing lines easy to spot. That fits the other test files I'm consolidating the same way.

Each case still builds a fresh list. The three globals are set on every iteration, so earlier cases don't leak into later ones. The last case does leave converting and main merge on, though. The empty-area check expects DeleteAll and Import to be enabled, and the table's own cases show those are off while converting. So I call init() between the loop and the empty-area part. That clears converting and merge, and probably the row merge flag too; I should confirm what this file's init resets. Visibility failures use QVERIFY2 with the case label so it's clear which case broke. The selection-state QCOMPARE inside the loop still stops at the first bad case without naming it. I accept that, because it is a precondition and not the rule under test.

Because enabledOf hides the menu itself, I must call it only after the menu has been opened and checked visible. Otherwise hide() just masks a missing menu. The visibility check comes first in both halves. The expected strings are copied exactly from the old rows: both idle and failed rows give "PCRDAIX" when nothing runs. A waiting row, with or without merge, gives "______X". Failed or idle rows during a plain conversion give "PCR___X". An idle row during a merge gives "______X".

The test should pin down exactly those seven codes and the empty-area prefix. The slot declarations for emptyAreaMenu and menuRules_data need checking. Since these tests appear to be private slots defined inline, removing the functions may be enough, but I'll confirm no separate declaration list exists here.